When an operator chooses a certificate template, nothing says which of its fonts are missing on this computer or what prints in their place. The result is that certificates come out in another face without warning. The fact should be named in one unobtrusive line, with no dialog box, both when the template is chosen and in the preview.

The TemplateFonts tests define their own resolver in an anonymous namespace. It is an imagined computer's fonts: installed names print as themselves, any other name prints as whatever `printsAs` maps it to, and every name asked about is appended to `asked`. The main-window test for the font line needs exactly this same fake, passed into Application's Backends as `fonts` alongside the other fakes. A second private copy would drift from the first. So I move it into a shared fakes header beside FakeClipboard and FakePrinters. Here I keep it under the `MapResolver` alias so the existing tests stay untouched.

The shared fake probably needs the same fields, `installed`, `printsAs` and `asked`, with the same resolve behaviour, in namespace `test`. That has to be checked against the existing tests' use of it. The QMap include stays here. The window test should pin down four things: the status line text equals the joined substitutions, no message box appears, the preview note shows the same line, and `documentFontNames` is called once.